Any code can overwrite a service's held state, such as the product list, the signed-in account or the ticket groups, by assigning to it directly. Only the owning service should change that state, while tests can still set up what they need.

Right now this test puts a catalogue in place by calling products.productList.assign directly, the same way any other caller could. Once the held values stop being writable from outside their service, this line and the similar setup in the printer, sync, sign-in and demo-seeding code stop compiling. I don't want to add a public setter to each service for tests alone, because that just reopens the same access. Instead I'll route the test-only writes through one narrow seeding helper, so every such write is easy to search for.

This test has a specific risk. After an unreadable stored list is kept aside, it expects a later assignment to be written to the store as usual. So the helper has to go through the list's normal assign path, not around it, or the persistence check here stops meaning anything. The existing assertions on the stored PRODUCT_LIST entry still pin that down.